The header for the notes-export and recording-import commands also declares a helper that builds File-menu actions on the main window. That ties a non-UI module to window and menu types. It should offer only the two commands, which need nothing beyond the program's parts.

Today the header forward-declares QAction, QMenu and TVellomarFm for one reason: AddExchangeCommands. That helper creates the "aFileExportNotes" and "aFileImportRecording" actions, inserts them into the menu before Before, and wraps each command in RunGuarded. After a successful import it also calls the window's SetupHistoricalTrack hook, using HistoricalTrackZoom or 2 as the zoom. ExportNotesCommand and ImportRecordingCommand only take an RProgramParts, so the menu helper is the only thing pulling window types into the module. I could keep the helper and pass it callbacks instead of the window. That would still leave menu building here, so I am dropping the helper and its forward declarations completely, and the implementation goes with it.

Whoever builds the File menu now has to create these actions itself. Every current caller of AddExchangeCommands needs a look. The object names should stay the same, because something probably finds the actions by name. The import's follow-up of showing the new recording on the historical track must be kept. The implementation file's QAction and QMenu includes probably become unnecessary. A test should check that both actions still appear with their names and that a completed import still moves the historical track.